The document window, the settings dialog and the toolchain commands all depend directly on the application's start-up module. They reach into it for services, shared directories, the version text and the file-error trap. Because of this, none of them can be built or tested without the whole application object. The editor and tool code should depend only on a narrow view of the program that a test can stand in for.

Today Module1 owns the shared values (JavaBinDir, SourceDir, SetIniPath, VersionText) and defines ApplicationTitle. It also provides ReportFileError and trappingFileErrors, which run a save's steps and report failures through the message box. frmEdit, frmDialog and the toolchain code in frmMain all take an app::Module1& for these. That ties the editor subsystem back to the app layer and forces the real object into every test. I am moving the four strings into a plain editor::ProcessValues struct and having Module1 inherit it. Existing code that reads module.SourceDir keeps compiling, and other code can hold just the values. ApplicationTitle moves to the editor header too, and app re-exports it with a using-declaration. The file-error trap only needs a message box, so it becomes a free function in files. That is why platform/error.h and <functional> leave this header.

The other files follow. frmEdit takes a CommandContext and calls files::trappingFileErrors with the services' message box. frmDialog takes ProcessValues plus Services. The toolchain commands become ToolchainCommands working through the context. Callers that build these objects probably still need updating. Tests should pin three things. A failed closing save still cancels the unload. A cancelled dialog still stays silent. The settings dialog still writes SetIniPath and keeps the new directories for the run when that write fails.